The control command sets up and tears down the dialog service by hand, and it chooses between a plain property put and a put-by-reference on its own. Both are easy to get wrong. Dialog teardown order and property setting should rely on the shared behaviour.

Today the ControlCommand constructor installs m_dialogs as the dialog service. The destructor resets m_container first, so controls close their dialogs while the service still exists, and then installs nullptr. That ordering lives only in a comment and a manual reset. I would rather let member order enforce it. A scoped installer member declared after m_dialogs and before m_container gives that order: it is built after the service, and it is destroyed after the container. With that member in place the constructor body is empty and the destructor can be defaulted. I still need to check that the scoped type in dialogservice.h restores the previous service when it goes away.

In put(), the code looks up a dispatch id and picks PropertyPutRef or PropertyPut from member.putByReference before calling invoke. Calling the dispatch's property setter by name should keep that decision in one place. I still need to confirm that it honours by-reference members. The setter returns a Status, so the error message path stays the same. A test should set an ordinary property and a by-reference one, and should destroy a command while a dialog is open.